Saving a rendered song as MIDI first builds the whole file in memory as a string and only then writes it out. For a long song the bytes sit in memory twice. Saving should stream straight into the target file and still replace any old file only once the new one is complete.

Right now RenderedSong::SaveMidi calls MidiFileBytes, which checks song_, writes the SMF into an ostringstream, and copies the result out as a std::string. That string then goes to WriteFileAtomic. For a long song this holds the song once in the stream buffer and again in the returned string before anything reaches disk. The other outputs are moving to writing directly into an output stream: the series rows are written one by one and the WAV samples go through a sink. SaveMidi should work the same way through the new OutputFile pending-file type, which writes into a stream and commits at the end. If it throws before Commit, the old file is probably left as it was.

I'll move the "nothing rendered" check into a Rendered() accessor. Then MidiFileBytes, a new WriteMidi(ostream&), and SaveMidi all throw the same UserError. SaveMidi should call Rendered() before it opens the PendingFile, so that a missing render creates no file. MidiFileBytes stays for callers that want the bytes. The include changes from TextFile.h to OutputFile.h. Tests should check that the saved file matches MidiFileBytes byte for byte, that saving with nothing rendered throws and leaves the path untouched, and that an old file at the path is replaced only after a complete write.